Each tool test file carries its own copy of the code that runs a command-line tool through a pipe, splits its standard output into lines, reads the exit code and loads standard error from a file. The fetch test and the check test copy the same loop almost word for word. The aim is one shared helper in the test support code, so a fix to it reaches every tool test at once.

Today the fetch test's Fetch builds a command string ("TZ=UTC timeout 60" plus the tool path and args). It sends stderr to /dev/null unless errorsTo names a file, then opens it with popen. It reads characters with fgetc and pushes a line at each newline, so any trailing text without a newline is dropped. It takes the exit code from WIFEXITED/WEXITSTATUS after pclose, and otherwise leaves -1. If errorsTo is set, it reads that file into errors. The check test does the same but always sends stderr to a file in a TempDir. Both define an identical Result struct.

I move this into a shared RunTool in ToolProcess.h, which returns a ToolResult. Each test keeps the name Result as an alias so the code that uses it stays unchanged. Fetch keeps the TZ and timeout prefix in its own command. That way the helper runs any command and takes an optional errors path, and an empty path must still mean /dev/null. The helper has to keep the current behaviour exactly: -1 on a failed popen or an abnormal exit, and errors left empty when no file is given. A test should pin down the exit code, the split of lines, and the errors text both with and without a file.